Reading a limits JSON into TLD_0501_CAR_LIMITS stores each amount (flatPercentage, priceCap, contributionCap, the fuel scales, the mileage reductions, olderCarReduction, fuelMultiplier) through a pointer to member. That record is packed, so its doubles may sit at unaligned offsets. Writing through a pointer to member treats the double as aligned. That can fault, or be flagged by sanitizers, on platforms that care about alignment. I want loading limits to store every amount correctly whatever the record's layout, with the same field names, validation and error messages as today.

Today the reader keeps a table, kAmountFields, that pairs each JSON key with a pointer to a double member of TLD_0501_CAR_LIMITS. read_limits walks the table and checks each value; if a value is missing or negative it reports that "<name>" must be a number of 0 or more. Otherwise it stores the value with out.*field.member. The table is data-driven, and I want to keep it that way.

The problem is the packing. A pointer to member carries only an offset. When the compiler dereferences it, it assumes the member's declared alignment, because nothing in the type says the field is packed. On a packed record a double can land at an odd offset, so the store becomes a plain aligned store to an unaligned address. Naming the field directly, as in l.priceCap = v, is different: the compiler knows that access is to a packed member and emits an unaligned-safe store.

The code already suggests a few alternatives. I could drop the table and write fourteen explicit assignments, but that repeats the validation fourteen times, or pushes it into a helper that still needs the key and the target. I could memcpy to the member's offset, but that means offsetof on a packed struct plus raw byte copies, which is harder to read. A plain function pointer per entry keeps the table shape, and each entry assigns the named field. Captureless lambdas convert to function pointers and can live in a constexpr array, so kAmountFields stays constexpr. The member becomes a setter, void(*)(TLD_0501_CAR_LIMITS&, double), and the store in read_limits becomes field.set(out, value.get<double>()). A short comment should say why it is a function and not a pointer to member, so nobody "simplifies" it back.

The same pattern shows up elsewhere. The fuel scale lookup uses ScaleField as a pointer to member for reading fuelScalePetrolSmall and the other scales. That read has the same alignment assumption, so it moves to getter functions in the same style. In WorkOutPrice, std::min takes its arguments by reference, so passing m_limits->contributionCap binds a reference to a packed field. Copying it into a local first avoids that. Those reads belong to the same fix, even though this file only writes. Other places that take a pointer or reference to a packed double probably deserve a look too.

Behaviour must not change. The keys, their order, the range check, the error text, and the olderCarAge handling that follows all stay the same. Only the mechanism of the store changes. Every entry has to assign the field it is named for, and a copy-paste slip here would be silent, so the test matters more than usual.

A test should load a limits JSON where each of the fourteen amounts has a distinct value, then check that each field of TLD_0501_CAR_LIMITS holds its own value. That catches any lambda wired to the wrong member. It should also keep a case with a negative or non-numeric amount that still gives the same error message. Running the suite under UBSan with alignment checks, or on a strict-alignment target, would show that no misaligned access remains.